When material yields or the plastic weight on a section are not numbers, solving for plastic values does not reliably report "Solving for plastic values did not converge!". It may return a meaningless result or fail some other way. Such input should always produce that same no-convergence error, on both axes.

In solvePlasticValues the false-position loop computes c from lo, hi, flo and fhi, then splits at c and stops once the area difference is small. The stop test is written as !(fabs(fc) > 1e-5), and that is also true when fc is NaN. So if a NaN yield or weight makes flo or fhi NaN, c becomes NaN and fc is probably NaN too. The loop then breaks as if it had balanced and returns garbage instead of the error. Whatever the current test catches is probably some other failure further down.

I will write the stop test as fabs(fc) <= 1e-5, so a NaN difference never counts as balanced. I will also throw the no-convergence logic_error at the top of each step when flo or fhi is not finite. I put that check inside the loop rather than once up front because it also catches bounds that turn non-finite after they are updated mid-iteration, and the error message stays the same in both cases. The test should require that exact message for alongY true and false when the yields and extra2 are NaN.